When a goods row with a very large description file is selected, the list reads and converts the whole file and hands the full text to the description page, which then only shows a "too long" notice anyway. This wastes time and memory on multi-megabyte descriptions. The page should decide how long a description it shows. Anything longer should get the same notice, and the full text should never be read for it.

Today CHtmlBuildDlg::ShowGoods takes the id and the full HTML. It computes the too-long text from html.size() and keeps only hiddenLength_, a character count. RefusedAsTooLong later rebuilds the message from that count. So the notice can only come from a text someone already has, and the caller has to hand over the whole description just to learn it is too long. I want the list to ask the page for its limit, and then hand over either the text or just the description's size. The size may be a character count, or a file byte count when the file is too big to be worth reading. The byte-count case needs a different message, DescriptionFileTooLongText, so a single size_t can no longer rebuild the right notice.

So I'll keep the notice text itself in hiddenNotice_ and treat empty as "shown". DescriptionTooLong and RefusedAsTooLong then read it directly. A new ShowGoods overload takes the hand-over struct. It checks fileBytes first, then length, and otherwise falls through to the existing text path. Both overloads share one private ShowGoodsOrNotice, which still clears both tabs when the notice is shown. The CDescriptionPage interface, the builder page and the placeholder change to match. Tests should check three cases. An oversized file produces the file notice and disabled tabs. An overlong text produces the length notice. A short description shows in both tabs, and the notice is cleared when moving back to it from a hidden one.